The readability check on a view's focus ring misjudges rows one line high. The ring now leaves a gap wherever a letter comes near it, but the check still reads the ring at the cell's middle column. A letter there hides the ring's foot and width, and the gaps count as missing ring pixels. The check also never looks at the row below, so an accent on a capital there can sit against the ring unreported. And text laid on a bar panel can touch the bar's frame or end marker with nothing catching it. All three should be reported.

Today `cellMarkSpace` paints the current cell twice, with and without its ring. It finds the ring's foot by walking up the middle column, `w / 2`, until the two pictures differ, and finds the ring's width by walking down that same column from the top. Every pixel within `band` of an edge then counts as ring, and ink is judged against those bands. Ink on a band counts as covering. Ink within `band + clear` of an edge counts as touching. Anything at or below `cellRows` is skipped, on the assumption that the line's ascent keeps the row below free of letters.

That assumption no longer holds. The painting side now leaves gaps wherever a letter of the row, or an accent on a capital of the row below, comes within a pixel of the ring. If the middle column lands on such a gap, the foot comes out too high or the band comes out zero, and the check says "not drawn". The gaps inside the bands also look like ring pixels that fail contrast, which drags `standing` under nine tenths of `edge`. The fix is to read a span rather than one point. I scan the middle half of the cell, from `w / 4` to `3 * w / 4`: the foot is the lowest row changed in any of those columns, and the band is the most any column changes down from the top. Letters leave gaps, but they never cover the whole span. The corners stay out of it, where ring geometry is odd.

The ring itself becomes what actually changed on the bands (`ringAt`), not the geometric band. A band pixel that is unchanged and lies within `clear` of ink in the cell or in the row below is a gap. It counts toward neither `edge` nor `standing`. Ink in the cell is now judged by whether it lies within `clear` of a real ring pixel: on one it is covering, beside one it is touching. This is more honest than the old `band + clear` rectangle, because a ring that steps aside is credited for doing so.

For the row below, I repaint `below` without the ring. I do this only when the foot reaches past `cellRows` and the row below starts right at `cell.bottom() + 1`. I switch the mark off with `FocusMark::setCurrentCellMarked`, paint over both cells' area, and switch it back on. I take that row's own ground with `dominantGround`. Its ink near ring pixels raises a separate "focus mark on text" finding that names the row below. The scan stays within `h + clear` rows, within the picture, and within the viewport's bottom (`shownBelow`), because pixels the viewport clips would be false hits. Columns stay inside `shown`, and the first point is reported in logical pixels.

Separately, I want `lettersClearOfDrawings`. It covers QLabels (not BarText) whose parent is a `BarCanvas`. For each, I grab the label's box with 2 px around it, once with the label showing and once with it hidden. The letters are what the label adds. Within `reach` device pixels of any letter, the grab without the label must show only the most common colour there; anything else is a drawing touching the text. A set of pixel indices counts each pixel once, and the finding quotes the first colour against the ground. The label must be shown again after the second grab, and the file needs the `BarCanvas` include.

The tests should pin each behaviour down. For a row one line high, the painted ring with its gaps must pass. A delegate that draws its own text after the style has drawn the ring must fail on its descenders. A capital with an accent in the row below must pass with the gap and fail without it. A label placed against a bar's frame must be reported, and one a pixel clear must not be. The check still needs wiring into the list that runs it.